Tests that check console output currently rely on googletest's internal stdout-capture helpers, which are not public API and only see stdout. I want one shared, project-owned way for tests to capture and read what the program prints to its console. That keeps every output test independent of those internals.

Right now the startup password-warning test, and many others, wrap calls such as instance.startup(), engine.loop_processing() or load_bans() between testing::internal::CaptureStdout() and GetCapturedStdout(). That is an internal googletest facility. It captures raw stdout for the whole process, has no scope of its own, and nothing pairs the start with the end, so a failing ASSERT between them can leave capture running. Some fixtures also call it only to silence output, such as physics.initialize() or the active-object constructors.

I'll use a small RAII object from common/console.h, captured_console, which starts capturing when it is constructed and hands back the text from take(). Capture then ends with the scope, and it goes through the project's own console layer rather than through the file descriptor. I still need to check that the code under test writes through that console layer and not straight to std::cout. Otherwise take() would miss it. Each call site only swaps the helper. The assertions stay the same, including the warning coming straight after "Configuration Loaded!\n", and the discarded captures just call take() and ignore the result.